The calculation's search for the operand group at the working depth lives inline in the step loop. I want it to be a standalone, documented part of the parenthesis-map functions, so it can be tested and reused on its own. The calculation's behaviour and its error must stay exactly the same.

Right now CalculateSteps scans parens for the first index i where parens[i] is an opening at depth d and parens[i + 1] is also an opening, which means a group that holds groups of its own. If no index qualifies, or the found opening has Partner equal to std::u16string::npos, it throws std::logic_error("no operand group at the working depth"). That rule belongs with GreatestOpeningDepth and the other map queries, not buried in the step loop. So I am moving it next to them with a comment tying it to step 3 of docs/design.md. The caller then becomes a single line.

I want the behaviour kept exactly. The helper returns the first match. If that first match has no partner, it breaks and throws rather than looking further. An empty or single-element table also throws. The implementation file needs <stdexcept>. Whether the calculation file still needs that include probably warrants a look. Tests should pin down that the leftmost qualifying group is chosen, that the depth is filtered, and that the throw happens for both no group and an unpartnered match.